Several component definitions can be read from one shared pattern. When an edit session stores its result back into one of them, that edit should apply to that definition only. The other definitions must keep the shared pattern exactly as it was.

Components such as SCompInfo can hold a pattern that other definitions also hold, through sharePattern with a shared_ptr to SPtn. SCompEditDoc::storeComponent writes the live objects back into the component's pattern, so it probably writes into whatever object that pointer holds. If two components share it, storing into the first silently changes the second. The fix belongs in the store path: before writing, the component needs a pattern it owns alone, a copy-on-write split. Copying on every load would also avoid the problem, but it would throw away sharing for definitions that are never edited. I still need to check whether the non-const pattern() accessor or storeComponent should do the detaching, and what happens when the pattern is not shared at all.

The test builds two components from one shared pattern with one object. It loads the first, adds an arc, and stores. Afterwards the first has two objects. The second, read through the const accessor so that nothing detaches it, still points at the shared pattern, and that pattern still holds one object.